Every frameless translucent window sets its see-through background on its own, so NoteDialog and the dozen or so similar dialogs and forms can drift apart in how they look. I want one shared setup that all of them use, so the translucent look is decided in one place and stays consistent.

Right now the NoteDialog constructor calls setAttribute(Qt::WA_TranslucentBackground) directly after FramelessDrag::attach, then sets WA_DeleteOnClose, the frameless, stay-on-top and customize flags, and modality. AboutApp, ChoiceDialog, ConfigDialog, SkinDialog, FontBk, MoveFunctionsForm and the other frameless windows each repeat that same call. SkinDialog writes it with an explicit true. Because every window configures its own background, any change to the look has to be made in every one of them. I'll add a small helper in dialogs, named TranslucentLook to sit alongside FramelessDrag, with a single applyTo(QWidget*). Each window calls it where it now sets the attribute.

Using a helper rather than a base class fits how FramelessDrag already works, and it covers both QDialog and QWidget subclasses without touching any inheritance. For now applyTo probably just sets the same attribute, so behavior should not change. The call stays before setWindowFlags, in the same spot it has now. That keeps ordering unchanged in the windows where that matters, such as WelcomeWidget, which sets it before setWindowFlags. A test should check that every window using the helper ends up with WA_TranslucentBackground set.